Screenshot capture in the UI tests is scattered: each test grabs its form and saves a PNG to a hard-coded path under the build's screens folder, and some tests have to remember to create that folder first. I want every form test to save its screenshots one consistent way, just by naming the picture, so the folder is always there and adding a screenshot cannot silently fail.

Today the form tests call grab().save() on a path built from RV_BUILD_DIR plus "/screens/" plus a file name. Creating the directory is left to each test. In this file, the fields test calls QDir().mkpath before its save, but the connected-form test saves straight to the screens folder and relies on the folder already existing. Another suite creates the folder in its init code instead. Any save that runs before a mkpath probably returns false and the picture is lost with no warning. The path string is also repeated in every call.

I will add a small shared test-support helper, saveScreenshot. It takes a widget and a base name, ensures the screens directory exists, and writes the PNG there. Every grab-and-save call in the VeritabaniSecimForm, SQLForm and YedeklemeForm tests will switch to it, and the scattered mkpath calls go away. Each file then includes the new support header. The names stay exactly the same, without the .png extension, so the output files don't change. Testing this means checking that each named PNG still appears in the screens folder after a clean build.